When a file has a line of column names followed by a units line with the same number of fields, such as "Hz,m/s2,m/s2", the units line is taken as the names. The names line should be chosen, and the documented rule for picking the names line should say how.

Today the scan keeps only the last header line for each field count in `scan.headers`. A units line after the names, with the same number of fields, therefore overwrites the names line before `fixLayout` ever sees it. On top of that, ties on `namesHeld` go to the last line. When no names are asked for, every line ties at zero, so the units line wins. I will keep the last `kKeptHeaderLines` (8) lines per count rather than every header line, so that a long preamble stays bounded. I will also replace the plain count with a score of 2·held plus one for a line whose fields all differ. That way the number of names held still decides first, and distinctness only breaks ties. A limit remains: a units line whose units all differ, such as "s,m/s2", still wins as the last of equals.

The place in `scanLine` where header lines are stored has to append to the list and drop the oldest beyond 8. The comment in `ColumnTableOptions` must state the new rule. Tests should pin down a names line followed by a repeating units line, both with and without names asked, and a case with more than 8 header lines of one count.